When a tournament has pool matches, printing from the pools window should first offer the match sheets: the cross table, the rounds, and any scores already played. The pool sheets should still be reachable. Today the print preview can only show a single printout. There is no way to switch from one printout to another inside the preview. So a document that could be printed in more than one form forces the user to leave the preview and look elsewhere. The preview should let the user pick between the available printouts, and its title should follow the choice.

Today ToonVoorbeeld builds a QPrintPreviewDialog and wires paintRequested to Afdruk::Teken on the document. It then adds one extra control only when the document is a TKnockoutAfdruk, the "op één blad" option in OpEenBladOptie. The preview never learns that a document could be drawn in more than one way. The pools printout is about to become a choice between match sheets and pool sheets, a TAfdrukKeuze with Aantal, Naam, Gekozen and Kies. So the preview needs a way to switch between them.

I'll follow the knockout pattern. I detect the choice document with a dynamic_cast and add actions to the dialog's own QToolBar, found through findChild. Each printout gets one checkable action, and a QActionGroup keeps the actions mutually exclusive. The one matching Gekozen starts checked. Triggering an action calls Kies(i), sets the window title to "Afdrukvoorbeeld - " plus the new Kop.Onderwerp, and calls updatePreview on the QPrintPreviewWidget. The repaint goes back through the same paintRequested lambda, so nothing else changes. Adding toolbar actions is cheaper than a separate chooser dialog before the preview opens, and the user can compare the printouts in place. If the toolbar or widget can't be found, I simply skip the options.

The lambda captures keuze and the dialog by reference. That is fine because both outlive the modal exec, and the connection uses the preview widget as its context. Each action gets an object name, AfdrukKeuze%1Action, so tests can find and trigger it. A test should check three things. First, the pools window preview opens with action 0 checked and the title "Afdrukvoorbeeld - Poulewedstrijden". Second, triggering action 1, which is labelled "Poulebladen", switches the title to "Afdrukvoorbeeld - Poules". Third, the PDF output of the match sheets contains the cross table and played scores. The includes also get sorted while I'm there.